The float-frame loops take their own two-value enum to choose between the portable build and the AVX2 build, and they carry their own way of finding the default. So whether the vector loops run is decided in a separate place from the rest of the engine's path choices. Tests also cannot drive the choice the same way as elsewhere. The choice should come from the same plan-level decision as the other paths. Both builds must still give identical bits.

Today float_frame.h declares FloatLoops { Portable, Avx2 } and float_loops_auto(). The .cpp file defines its own KFFT_FLOAT_AVX2 guard, keyed on x86-64 with GCC or Clang. Its avx2() helper checks the enum and then calls __builtin_cpu_supports. That is a second, private dispatch mechanism beside the one the path plan already has. I'll drop the enum and float_loops_auto and have scan_float_clean, condition_float_frame and finish_float_frame take a plain bool vector_loops. That bool is the value kfft::PathPlan::vector_loops carries. Inside the .cpp, the guard becomes KFFT_X86_DISPATCH, and the runtime test becomes cpu_has_avx2() from path_plan.h. I'm not keeping the enum and just mapping the bool onto it: that would leave two names for one decision. On builds without the dispatch, the bool is simply ignored, with a (void) cast so there is no unused-parameter warning. The portable loop always stays the fallback. Even if vector_loops is true, the AVX2 build runs only where cpu_has_avx2() holds.

Callers need updating. scan_float_frame loses its float_loops_auto() default and must receive the bool explicitly, so its call sites probably need a look. In the loop tests, all_loops becomes a vector<bool> holding false, plus true when cpu_has_avx2(). The tests should still check that every available build matches the reference formulas bit for bit, with zero sign ignored in conditioning.